The header comment over the frames-and-drawing section of the CTavoplexCtrl class says display lists live in CTavoplexCtrlDrawParts.cpp along with the parts' surfaces and lines. With display-list code split into its own source file, the comment misleads readers. It should name the right files and contents.

The section comment in the class declaration maps the declarations below it to source files. It credits viewer/render/CTavoplexCtrlFrame.cpp with the frame entry, the empty screen, the scene frame and the two view set-ups. It credits viewer/render/CTavoplexCtrlDrawParts.cpp with the display lists and the parts' surfaces and lines. The parts' display-list code is moving into viewer/render/CTavoplexCtrlDisplayLists.cpp, so the comment needs to name that file for the display lists and keep DrawParts for surfaces and lines. DrawParts probably also holds the thread drawing, which the old text left out; I still need to check that before I mention threads.

Only the comment changes here. RenderFrame and its description stay as they are. I could trim the comment down to a single generic reference, but the per-file mapping is what makes it useful, so I'll keep that style. There is nothing to test in a comment. I should confirm the new source file exists and is in the build, and search the other headers for comments that still point display lists at DrawParts.